The status bar's text panel stays at its fixed width, so a long analysis summary is cut off even on a wide window, and the spare room sits empty elsewhere in the bar. On a wide window the status text should use the free space and show the whole summary. When it still can't fit, the full text should be available somehow.

In buildStatusBar, m_ToolStatus is created with addStatusPanel at unitsToPixels(3490). Then come the progress panel, the spacer panel and four position panels. Today BandHost gives stretch 1 only to panels of width 0 or less. So the width-less sbSpacer soaks up the spare room, and the status text stays pinned to its own width however wide the window gets. The fix is to let the status panel grow while keeping its width as the minimum. I'll do that by calling setSpring(true) on m_ToolStatus right after it is created. I won't pass width 0, because that would lose the minimum. In BandHost, permanent widgets then go in without a stretch factor. StatusPanel owns the sizing, and a width-0 panel becomes as wide as its caption.

The progress panel should take its room from the text, not from the position panels. A caption that still doesn't fit should end in an ellipsis and carry the whole caption as its tool tip. The test should show the window, set a summary, and check three things: isCaptionElided() is false, the panel is wider than 3490/12, and only a small gap is left before sbPos1. Then it should turn progress on with a longer text and check that the caption is elided and the tool tip holds the full text.